The analysis name that MSAnalysis reports for an opened mzML export is wrong. When the mzML element has no id, the converter library names the run after the file. A Bruker-style folder holding Analysis.mzML then comes back as "Analysis", when it should carry the run's own id. The name should be the id on the run element, whatever the file is called, whether it is gzip-compressed, and however long the header before the run is. For mzXML, the name should be the stem of the parentFile, or the file's own stem when there is no parentFile. Downstream naming depends on this.

According to the comment I'm writing above the new test, getAnalysisName for an mzML export currently ends up with whatever the converter library picked. When the mzML element carries no id, that is the file name. For a folder like s7.d containing Analysis.mzML, every run is therefore called "Analysis", and the real run id (lysate_run) is lost. Runs from different acquisitions collide under one name. I still need to confirm which path in ms_analysis produces the name today, especially for the folder case and for .gz files.

I want the name to come from the id attribute of the run start tag, read from the document text itself. I don't want to trust the library's derived name or fall back to the file stem. I'll put the scanning in a small helper, findRunElementId in platform/openformat/run_element_id.h. It takes text and returns an optional id, which lets me test the parsing apart from file handling. It should accept whitespace and newlines inside the tag, spaces around the equals sign, and single or double quotes. It should decode entities like &amp; and &lt;. It should match the attribute named exactly id, not userid, and match the element named exactly run, not msRun.

The edge cases need deliberate handling. A run tag with no id attribute gives nothing. Truncated text, where the quote or the closing > is missing, also gives nothing rather than a partial id. A run that appears only after a spectrumList gives nothing as well, so the scan stops once the spectra have begun instead of wandering through a large file. The header can be long: the fixture puts a 70000-character sample name before the run. Whatever prefix of the file I read must therefore reach past that, and a fixed small buffer that could cut the tag off won't do. Compressed files must be read through zlib, so .mzML.gz behaves the same as plain mzML.

For mzXML the rule stays file-based. The name is the stem of the parentFile's fileName. Windows-style paths inside a file:// URI, such as C:\data\lysate3.wiff, must still yield lysate3. With no parentFile, the name is the file's stem with both .mzXML and .gz stripped, so bare.mzXML.gz becomes "bare". The test fixtures need a way to build an mzML with a chosen run id and sample name. fixtureMzML's runId and sampleName parameters serve that, along with writeWholeFile.

The tests should pin the observable name for five cases: a folder open, a gzipped mzML, a long header, an mzXML with a Windows parentFile, and a gzipped mzXML without a parentFile. Each case should report openFailureDescription if Open fails. A separate table-driven test covers findRunElementId directly: the plain tag, the entity and whitespace form, attribute disambiguation, a missing id, the two truncations, a run after spectrumList, and msRun.